The bench tool cannot track bars from the learned network. With the learned activation it adds the beat and downbeat probabilities into one onset value and tracks beats only, online and offline. So the downbeat signal is discarded and beat_in_bar carries no information. I want a "learned" preset alongside "prototype" that tracks the network's beat and downbeat activations in bars of 2, 3 and 4 beats. I also want bar_lengths (for example "2,3,4", or "0" for beats only) and metre_change_probability to be settable from the command line, so metre tracking can be benchmarked and tuned.

Today `main` accepts only `preset=prototype`. `activation=learned` sets the `learned` flag, and the loop then runs the spectrum through `feature` and `network`. It collapses `p.beat` and `p.downbeat` into `onset = min(1, beat + downbeat)` and calls `online.processOnset(onset)`, or `decoder.push(onset)` when offline. `Settings` comes either from `prototypeModel` or from the raw framing, and neither sets bar lengths. The `set` function has no key for bar lengths or metre change probability. Bars are therefore unreachable from this tool even though the tracker's `processActivations` can use the two activations separately.

My plan is to keep the two activations apart. Online, I call `processActivations(beat, downbeat)`. In the tracker that falls back to the summed onset when the state space has no bars, so plain `activation=learned` without bars should track beats as before. Offline, I call `decoder.pushActivations(beat, downbeat)` in place of `push`. That method's existence and its behaviour without bars still need a look. `onset` stays the flux path's value.

For the preset, I start from `bar_pointer::learnedModel()` and copy in the file's sample rate, window and hop. That gives the learned model at the input's real framing, rather than the prototype's approach of deriving from framing. `learned` and `prototype` become mutually exclusive by value. Because `set` runs after the preset, a user can override `bar_lengths` and the other values. After that loop I force `s.activation` to `kLearned` whenever `learned` is true, so the tracker's settings always match what actually feeds it. An ordering subtlety remains: a later `activation=flux` clears `learned` even after `preset=learned`, and then the learned preset is dropped and the flux feature runs with the file's framing.

`bar_lengths` parsing splits on commas. It rounds each piece through `number` and `lround` and keeps only positive counts, so "0" clears the list to beats only. An empty piece between two commas presumably makes `number` throw, which is acceptable. `metre_change_probability` goes into the doubles map beside the other probabilities. I need `<cmath>` and `<algorithm>` for `lround` and `min`, and should check they are included. A learned framing that is not 100 frames/s at 16 kHz or more is rejected by `learnedFramingProblem` elsewhere. Here I probably rely on the feature and network as they already are.

Tests should pin the following. `bar_lengths=2,3,4` yields {2,3,4}, and `bar_lengths=0` yields an empty list. `preset=learned` prints beats with `beat_in_bar` above 1 on a metrical input, both online and offline. `preset=foo` gets the new error message. `activation=learned` alone still reproduces the beats-only output it gave before.